The character's named positions (Top Left, Center, Bottom Right and so on) are worked out as if the desktop were a single screen starting at (0, 0) and covering its full size. This ignores a primary screen placed to the right of another, or a panel along its top. It also ignores screens changing after start-up. The character should land inside the primary screen's usable area wherever that area lies, and keep doing so as screens are added, removed or rearranged.

Today CEngineWnd::Create reads the primary screen's geometry().size() once and passes only its width and height to CCharacterManager::SetScreenSize. That method stores the width and height in two ints, with no origin. MoveToPosition therefore computes positions from the origin. On a layout where the primary screen begins at x = 1920, or sits under a 24-pixel panel, the character lands on the wrong monitor or under the panel. The full geometry also includes taskbars. So I want to pass the primary screen's availableGeometry() as a whole rect through SetScreenArea, keeping its origin. I would rather not just swap in availableGeometry().size(), because that still loses the offset. Computing the area once is not enough either. Nothing updates it when the primary screen changes or a panel appears.

So one lambda sets the area from the current primary screen, skipping it when there is none. I connect it to availableGeometryChanged on every existing screen, and to screenAdded for new ones. I also connect it to primaryScreenChanged. Removed screens disconnect themselves when they are destroyed. The depth check for the palette display still uses the primary screen as before. The manager test should check that with an area of (1920, 24, 1280, 1000), Top Left moves to 1920,24, Center to 2560,524 and Bottom Right to 3072,896 for a 128-pixel character.